The undo pass reports why an item was kept or could not be restored as a finished English sentence, such as "changed after the run: left as it is" or "cannot set times: …". Stamping and folder scanning are moving away from prose to a structured failure: a kind plus an optional detail from the system. Undo has to follow, so that its rows carry the same kind of failure value as every other row. That lets the interface tell the cases apart and word them, possibly in other languages, without parsing strings. The wording users see should not change.

Right now the undo walker stores a `std::string reason` on each `UndoItem`. `Fail` and `Keep` fill it with fixed sentences, or with a prefix joined to the system's message, as in "cannot be opened: " + reached.failure and "cannot set times: " + written.failure. `UndoReport` then copies that string into `args.Failure`. Elsewhere, `TTimeStampedEventArgs::Failure` and `TStampResult::Failure` are becoming `StampFailure`. The journal writer and `TrialMemory::StoreTimes` now return one, and `ReportUnreadable` builds `{FailureKind::FolderNotRead, reason}`. Once that happens, undo's string field no longer fits the record it fills, so this file has to move with the others.

I will replace `reason` with a `StampFailure failure` field on `UndoItem`, and `Fail` and `Keep` will take a `StampFailure`. Each outcome gets its own kind. A path that now runs through a symbolic link becomes PathThroughLink. A path that cannot be opened becomes NotOpened, carrying reached.failure as the detail. Unreadable times become TimesNotRead. A folder/file mismatch becomes NoLongerFolder or NoLongerFile. A changed item becomes ChangedAfterRun. A failed write becomes TimesNotSet, with written.failure as the detail. A read-back mismatch becomes OtherTimeStored. The detail slot carries only what the system said. The fixed part of each sentence moves into the kind, so wording lives in one place. A lighter option would be to keep composing English here and wrap it as an opaque detail, but that defeats the point: callers could still not distinguish "changed after the run" from a real failure except through `outcome`. Reusing TimesNotSet for undo's write failure matches what `StoreTimes` returns for the same system refusal.

The kinds also have to keep the Kept/Failed split clear. Link, type-change and changed-after-run stay Keep, and the rest stay Fail. An item that is restored, or already as before the run, leaves `failure` empty, just as `reason` was empty before. That matters because other code tests `.empty()` on a `StampFailure` for "nothing went wrong". The new kinds (PathThroughLink, NotOpened, TimesNotRead, NoLongerFolder, NoLongerFile, ChangedAfterRun, OtherTimeStored) need to exist in the stamp failure header, and the English renderer needs a phrase for each. Those phrases should reproduce today's text. That includes the colon-joined detail for NotOpened and TimesNotSet, and the "left as it is" suffixes on link and changed-after-run.

Tests that compare undo failure text should go through `EnglishText`, as the scan and journal tests now do, and should still see the old sentences. I want one test per kind that checks the rendered English, the outcome, and that the detail is passed through for NotOpened and TimesNotSet. I also want a check that a restored item reports an empty failure. Any other code that reads `UndoItem::reason` still needs a look and will have to switch to `failure`.